Qt widgets shown without a parent appear over AT-SPI as a top-level filler or panel, not a frame. So our role mapping never treats them as windows. Nested panels, sections, lists and tables also fall back to their raw AT-SPI role. List items and drop-down choices are not treated as readable text. As a result, Qt dialogs and their contents are missed by what a prompt reads. These roles should map to window, group or static text as appropriate.

Right now axRoleFor turns a top-level alert or file chooser into ax::role::window. A panel falls through to its own AT-SPI role even at top level, and the existing test "topLevelPanel_noWindow" pins down exactly that. Qt, though, reports a parentless widget as a filler or a panel. I'll map ATSPI_ROLE_FILLER and ATSPI_ROLE_PANEL to window when top-level and group otherwise. Containers whose name is a readable title (section, grouping, form, landmark, article, list, table) become group. List items, table cells, the various headers, description term and value, and combo boxes join the staticText cases, because their name is what they show.

Mapping to group only helps if group is read. So detailsRead in the other file has to accept ax::role::group alongside staticText and fields. In the test table, I'll replace the old panel case with a top-level filler expecting window and a nested panel expecting group. I'll also add list item and combo box cases expecting staticText. Nested frame and nested alert keep their own roles.